The USB download end-to-end test stretches its 60-second deadline by a real-time scale factor taken from a child-process testing helper. This ties the download test to that helper for no clear gain. The deadline should be a plain, fixed 60 seconds, and the test should no longer depend on that helper.

Right now DownloadEndToEnd starts UsbDownloadThreadProc on a new thread. It then polls WaitForSingleObject in 5 ms steps until a deadline, which is steady_clock::now() plus 60 seconds multiplied by platform::testing::RealTimeScale(). That scale is the only reason this file includes platform/testing/child_process.h. The test runs the download on an in-process thread, not a child process, so scaling by that helper seems to be the wrong fit here. I'm dropping the multiplier and the include so the deadline is simply 60 seconds.

The polling loop and the `ended` flag keep their current behaviour. One edge case: under a slow environment such as a sanitizer build, the run may need more than 60 seconds. If that happens the test fails, so I'll watch for it. I also need to confirm that nothing else in this file uses child_process.h, probably not. The existing test already covers the change: it should still pass, finish well within the fixed 60 seconds, and build without the header.